When opening a file fails, callers cannot tell from the returned error why it failed, for example a missing file, a read-only or full disk, or a refused access. So they stat the path a second time or read errno afterwards, and the answer can differ from the real failure. The error should carry the cause of the failed call, including after it is wrapped.

Today Error holds only a set flag, a message and a type name. FromErrno formats "<op>: <strerror>" and then drops errnum. Callers that need the cause work around it. Config loading and hashFile run a stat before opening just to detect ENOENT, which leaves a race between the stat and the open. The download check reads the global errno after StillAtPath, whose value may already have been changed by some other call. I will keep the errno as a member that FromErrno fills and Wrap copies, so the cause survives any number of wrappings, and expose it through Errno(), which returns 0 when there is no system cause.

An alternative is to parse the message, but that is fragile. With the cause on the error, callers can check opened.err.Errno() == ENOENT directly and drop the extra stat. StillAtPath probably needs to return an Error; that still needs a look. A test should pin down that the message stays unchanged and the errno survives single and double Wrap, and that plain and empty errors report 0.